When a saved index file is mapped read-only and another program truncates it, a later read past the new end delivers a bus signal and kills the whole process. If it is written to in place, queries quietly return wrong results. Neither case is reported today. We want the lexicon to notice that its mapped index was cut short or overwritten and report it as an ordinary error that names the file. Replacing the file with a new one, as every save of the folder does, must keep working unnoticed, and the next load should rebuild the index.

Today `abbilden` opens the index, maps it `PROT_READ`/`MAP_PRIVATE`, and closes the descriptor right away. The `Abbildung` object keeps only the address and length. That is fine for the usual case: a save writes a new file under the same name, which gets a new inode, and the old mapping keeps its bytes. It breaks when someone truncates or rewrites the same inode. A touch on a page past the new end raises SIGBUS, and an in-place write is seen through the private mapping on pages not yet copied. The object has no descriptor left to notice either.

So I keep the descriptor open for the life of the mapping and store the `DateiZustand` taken at map time. A `Pruefen` method then compares `ZustandVon(fd_)` against it on length and modification time, and throws `IndexVeraendert` naming the path if they differ. I deliberately leave out the change time, because a rename or unlink moves only that, and a replaced file must not count as changed. For truncation, checking the state is not enough: the reads that fault happen in between. A guard object, `Abbildwache`, registered on the mapped range, catches the fault so the read goes on over zeros instead of ending the program, and records the damage in `Beschaedigt()`. The destructor must unregister the guard before `munmap`, then close the descriptor. The error path in `abbilden` now has to close the descriptor itself.

`Lexikon::AbbildPruefen` forwards to the holder's `Pruefen` when a stored index exists. `AbbildSpeicher` needs the virtual `Pruefen`, and the exception type needs declaring; both probably still need a look.

The tests should cover the following. After truncating to 4096 bytes, a full query pass must not crash. The mapping then reads as zeros, including its first bytes. `AbbildPruefen` must throw with the exact message, and the next load must report `Herkunft::Aufgebaut` with the right results. Replacing the file through `IndexSpeichern` must not throw and must keep results intact. An in-place four-byte write at full length, after a short sleep so the modification time moves, must throw.